Several test files have lines wider than the column limit the project's formatter now enforces. Examples include the page-row test for values the window saves and the table of bad values with their expected messages. Running the formatter rewraps these lines, so every later edit picks up unrelated whitespace noise and the format check fails. The tests should be laid out exactly as the formatter would lay them out. Every literal, expected message and assertion must stay byte-for-byte the same, so the tests keep pinning down the same behaviour.

In this file, the call to RowOf in ValuesGiveThePageTheWindowSaves passes one long initializer list of eight values on two overlong lines. Several entries in the cases table of EachBadValueIsOneLineNamingTheLineTheColumnAndTheRule put the column index, the input and the full expected message on one line. These are the three Date cases and the OwnedText case with the character 中. Nothing is wrong with what they test. They are simply wider than the formatter now allows, so it rewraps them on every run. The same holds in the other test files: the Import helper's signature, the EdgePages tables, the add lambda, and the CsvReader case tables.

I rewrap to the formatter's own output and do not hand-pick break points. The point is that the format check passes and a later run of the formatter leaves the files alone. For the RowOf call that means breaking after the equals sign and indenting the whole braced list. For each too-long case entry it means breaking after the input literal and putting the message on its own line, aligned inside the brace. Entries that already fit, like the ProfitText and RecentText cases, stay on one line.

The edge case I watch is string literals. Hex escapes such as "\xE2\x82\xAC\xC3\xA9" and the UTF-8 bytes in the messages must not be split or retyped. Joining a literal onto one that ends in a hex escape could change the bytes, because a following hex-digit character would be read into the escape. This file breaks only after the equals sign and between initializer elements, never inside a literal. In the CSV reader tests the byte-order-mark inputs are already concatenations of adjacent literals, kept apart for that reason. The formatter only moves those pieces onto separate lines, which leaves the bytes unchanged. No production code has to change. The check afterwards is that the whole suite builds and passes with the same expectations, and that a fresh formatter run over these files produces no further changes.